Decoding a Julian-day timestamp into calendar fields is on the fetch hot path, and its date arithmetic uses a chain of divisions that makes it slower than it needs to be. It should become cheaper while still giving exactly the right year, month and day for every day the driver accepts, from 1400-01-01 through 10000-12-31.

Today DecodeJulianMicros works out the date in eras of 400 years. It takes the day of the era, then the year of the era, the day of the year and the month index from March, and each step needs its own division. I want to replace that with the multiply-and-shift form. It works in centuries first, then finds the year of the century and the day of the year from March with one 64-bit multiply by 2939745, and gets the month and day from 2141 * dayOfYear + 197913. A day of the year at or past 306 falls in January or February, so it moves the year up by one and the month down by 12. The range check on the year and the time-of-day part stay as they are.

Constants like these are easy to get wrong at a single boundary, such as a century that is not a leap year (1700, 1800, 1900), 2000, a 29 February, or the January rollover. A few spot checks would not catch that. So the test walks every day in the range, days 2232400 through 5373850, against a calendar it counts itself with the Gregorian leap rule. It starts at 1400-01-01 and must end on 10001-01-01. It decodes the last microsecond of each day, so it also pins hour 23 and a fraction of 999999000 and would catch a day that leaks across its boundary.